The plug-in has no preset handling. A session saves only parameters, phrase locks and the sample, so the preset a user picked is lost when the project is reopened. The processor should own preset management, the editor should be able to reach it, and the chosen preset should be saved with the session and restored with it.

Right now the processor header only exposes the parameter tree, the raw parameters, the editor link and the block frame. Nothing in the processor knows which preset is active. The preset manager is a new type with its own header, so I forward-declare it in the kv namespace and hold it in a std::unique_ptr. That keeps the include out of the header. The member goes after parameters because its constructor takes both the processor and that tree, and members are built in declaration order. An accessor, getPresetManager, gives the editor access. In the destructor I reset it explicitly, after cancelPendingUpdate, so it does not outlive the state it watches.

Storing the preset identity on the same ValueTree fits the state we already save. In setStateInformation it has to be restored after replaceState, because the manager reads from the restored tree. That is also a good moment to swap getXmlFromBinary for a parser that caps the length at the bytes actually present. Tests should cover a round trip of the preset identity, old states that have no identity, and truncated or malformed blobs.